Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond conversion and a percentile calculation. The copies are nearly identical and can drift apart. The programs should share one definition, so that every benchmark measures and reports in the same way.

This benchmark defines `Relogio` as `std::chrono::steady_clock` at file scope. Inside its anonymous namespace it also defines `ms` and `percentil`. `ms` converts a duration to fractional milliseconds. `percentil` sorts a copy of the samples, picks the nearest-rank index `p/100 * (n-1)` rounded and clamped to the last element, and returns 0 for an empty vector. The other benchmarks repeat these helpers, though one carries only the alias and `ms`, and one writes the index expression inline. Because the copies are separate, a fix in one never reaches the others.

I will move the helpers into a shared header, `comum/Medidas.h`, under the namespace `medidas`. In this file I will pull in only `ms`, `percentil` and `Relogio` through using-declarations inside the anonymous namespace. I prefer that to a blanket `using namespace`, so the local names stay explicit. The shared `percentil` must keep the same rounding and the same empty-vector result, or reported numbers will shift. The `<algorithm>` include and the local constants can probably stay as they are. Existing uses of `Relogio::now()` should still compile. A small test should pin the percentile results for empty, single-element and even-length inputs.